The tab-separated listings that the command line prints for a report list and for a skin tree break when a cell's text holds a tab or a line break. A cell that contains one gains an extra column or splits into a new row, so scripts reading the output get misaligned data. Every cell should stay in its own column and every record on one line. The output should also decode back to the exact original text.

Right now `listListing` pads or trims each row to the column count and appends the tag, colour, bold flag and icon. It then joins the cells with `kTab` and ends the record with a line feed. `treeListing` builds a list from each node's index, parent, text, tag, picture, colour and bold flag, and joins it the same way. Nothing inspects the cell contents. Free text such as a node's `n.text` or a row's cells can therefore carry a literal tab or line feed straight into the output. That creates a phantom column or row.

I want to escape each cell before joining rather than strip or replace those characters, because stripping loses information. Tab becomes backslash-t and line feed becomes backslash-n. The backslash itself must also become a doubled backslash. Otherwise a cell that already contains backslash-t could not be told apart from an escaped tab, and reading the output back would be ambiguous. Both listings should use one small helper that escapes each cell and then joins with the tab separator, so the two stay consistent. The header lines are fixed text with real tabs, and they keep being written as they are. A carriage return is left untouched. Only tab and line feed split columns or rows, and I'm not widening the scheme beyond those.

A test should pin down several cases. A cell containing a tab, a line feed, and a backslash followed by `t` should each produce the expected escaped text. A row's column count should stay unchanged. Ordinary cells should come out byte-for-byte as before, so existing consumers of plain data see no difference.